Report lines written on the backup window's own thread do not appear until control returns to the event loop. When the backup runs on that thread, the report lags or stays empty. Lines from the window's thread should appear at once; lines from a work thread should still reach the view safely.

The listener set on report_ in the BackupWindow constructor always hands each line to reportView_ through QMetaObject::invokeMethod with Qt::QueuedConnection. That is right for lines written on the work's thread. But it also defers lines written on the GUI thread itself, so they only appear once the event loop runs again. Probably the new automatic backup at sign-in and at closing produces report lines on the main thread. If the loop is not spun there, for example while the program is closing, those lines show late or never.

I compare QThread::currentThread() with reportView_->thread(). On the view's thread I call appendPlainText directly; from any other thread I keep the queued lambda as it is. I prefer this to Qt::AutoConnection on the lambda overload, because the explicit check reads clearly and leaves the cross-thread path unchanged. I should confirm that this file includes the QThread header. A test should check that a line written on the GUI thread is in the view without processing events, and that a line from a worker thread appears once events are processed.